The cloud-server test helper starts tools/cloud-server with its own hand-written QProcess code. That code looks for python3, starts it, reads stdout until a newline and stops it by closing stdin or killing it. The other test helpers are being made to run on Windows as well as Linux, and this helper should start, wait on and stop its server the same way they do. The cloud tests, including the installer download tests, need to run on both systems without their own copy of this logic.

Right now start() calls QStandardPaths::findExecutable for python3, first in /usr/bin and then on PATH. It forwards stderr and starts the script. It then waits up to 5000 ms for the process to start, and after that loops on waitForReadyRead, 5000 ms per read, until the buffered output holds a newline. Only then does it search for "listening on ". stop() closes the write channel, which the server's --watch-stdin probably treats as the signal to exit. It waits 3000 ms and kills the process if that wait runs out. All of this assumes one platform's lookup and line handling, and it repeats what the project's shared process wrapper in hostprocess.h is there for.

I will make m_process a HostProcess. start() will pass it "python3", the script plus the arguments, and /usr/bin as the preferred search directory. After that it waits for the line that carries the "listening on " prefix, with a single 10000 ms budget in place of the chained per-read timeouts. stop() will simply hand off to the wrapper. Matching on the prefix instead of "first newline" also copes with output that arrives before the listening message or in fragments, and on Windows that output probably ends in \r\n. The port parsing after the prefix stays as it is. I still need to check that HostProcess::waitForLine returns an empty array on timeout, because indexOf then fails and start() returns false.

The rest is tied to other tests: the update test now serves a .cmd installer on Windows, and the downloads folder is cleared before each run. A run should pin down that start() yields a usable baseUrl and that stop() ends the server on both systems.